Headless runs of nacreform are noisy and inconsistent. When XDG_RUNTIME_DIR is unset, an export prints Qt's note about falling back to a temporary runtime folder on stderr. That note has nothing to do with the export and clutters scripted output. Also, `-h` does not behave like `--help`: it does not take the headless path. Help should work with either spelling and never need a display. Headless stderr should carry only meaningful messages.

The decision to run headless depends on whether one of the options in kHeadlessOptions appears: "--export", "--save", "--set" and "--help". The short form "-h" is missing. DefineOptions calls addHelpOption, which accepts more help spellings than that list names, so the two disagree. Rather than try to track Qt's built-in set, I declare help myself as a plain option with "h" and "help" and add "-h" to kHeadlessOptions. That way the accepted spellings and the routing list match exactly. Dropping addHelpOption probably means the parser no longer prints help and exits on its own. I still need to check that RunHeadless tests isSet("help") and prints helpText itself.

For the noise, RunHeadless forces QT_QPA_PLATFORM to offscreen. QStandardPaths then warns when XDG_RUNTIME_DIR is missing. I install a message handler before QGuiApplication is constructed, so messages raised during construction are caught too. It keeps the previous handler and drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler unchanged. The filter matches by prefix and nothing broader, so real warnings still show. The GUI path is left alone. Tests should check that `-h` exits with help and without a display, and that a headless export with XDG_RUNTIME_DIR unset leaves stderr free of that note.